The Preferences dialog and the Preferences menu each hard-code the three transport modes: ICAO, IMO and Road pages, and one "Emergency Info" item per mode. The per-mode wording lives in those places instead of with the mode's other facts, so supporting or changing a mode means editing several files. Each mode's own description should supply its preferences page and its menu item, so the dialog and the menu follow the list of modes.

The mode description struct already holds each mode's name, settings prefix, permission prefix, tables and File-menu behaviour. The Preferences dialog, though, builds its tabs through buildIcao, buildImo and buildCfr, and the main window lists "ICAO", "IMO" and "CFR Emergency Info" by hand. I want a nested preferences block on the struct with the tab caption, the menu name, the emergency prompt, the include-box caption and whether the page offers "Append Description to PSN". Then the dialog and the menu can both loop over transportModes(). Air still needs its own builder because of its presets. The names don't line up cleanly: Road's tab is "Road" but its menu item and consignee control use "CFR", and air's tab is "ICAO" while its permissions say "IATA". So the tab and the menu name have to be separate fields. permissionPrefix is also a misleading name now, since the same "IATA"/"IMO"/"CFR" string builds the control names like EmergencyInfoIMO and IMO_AppendDesc and appears in the settings messages. I'll rename it to shortName and update every use.

While I'm touching the struct, I'm also adding childRowNames next to childTables, so a backup check can describe child rows ("an overpack's marks"). The two lists must stay the same length. Road leaves offersAppendDescription false. Tests should check that the object names of the menu items and controls are the same as before, that the tab order and captions are ICAO, IMO, Road, and that the Road page has no append box.